When the program is started with a project file on the command line (e.g. "QEB project.txt"), it opens with no project loaded and the user must load it again by hand. It should start with that project already open, exactly as if "Projekt laden" had been pressed. The results window also needs to exist when the project loads.

CreateApplicationWindows builds and registers each form in turn, fills the system forms, and shows Form3. Nothing looks at the command line, so a project passed as an argument is ignored. Rather than writing a second loading path, I want to reuse Form3's existing "Projekt laden" handler, Button6Click. A small accessor in the project input code should expose the command-line project name, probably KommandozeilenProjekt(), and the handler will probably need to prefer that name over a file dialog. That handler change still needs a look. Loading a project most likely writes into the results form, so Resultat has to be created and registered before the load runs. I'll also reset it to nullptr in DestroyApplicationWindows, like the other forms.

I'll fire the load after Form3->show() so the main window is visible first. If no argument is given, the name is empty and startup stays exactly as it is now. A test should check two cases. Starting with a path, including one with a space, opens that project. Starting without an argument opens nothing.